Track queries are a hot spot in the simulation step. Every height and surface lookup, and every check of whether a motion crosses a track edge, does more work than it should. A surface lookup scans the whole patch table for each query. The edge check divides for every edge segment within 20 sections on each side of the start section, even though almost none of them lie near a motion of a metre or so. These queries should be noticeably cheaper. Results must stay identical to today's, bit for bit, on circuits, on open pit lanes near their ends, and on very short circuits.

Today `QueryPair` finds the quad under a point and then, when a surface is asked for, walks the entries of `Patches` in order until one applies and holds the point. For each one it checks whether section `a` falls in the patch's range, then runs `in_patch`. `EdgeCrossing` steps 0 to 19 forwards and backwards from the hinted section. For each pair it calls `SectionAt` twice, fetches both edge points, and computes t and u with two divisions before comparing them. `in_quad` always computes all four side tests before deciding. `SectionAt` is out of line and handles wrapping on every call, though nearly every index is already on the path.

The cost comes from repeating work that depends only on the track, and from doing divisions that can be ruled out cheaply. For surfaces, I want a per-section list of patch indices, built once from `BuildTables`. Each section's list keeps the patch-table order, so the first patch that holds the point is the same one the linear scan would find. A pathological track whose patches overlap many sections many times could make that index enormous, so I cap the total entries. Above the cap the track keeps no index and falls back to the linear scan. Every patch's range has already been checked at load, so filling the counts cannot index out of bounds.

For edges, I lay out each edge's x and z as flat arrays. Then the window round section s is a contiguous run of 2·kEdgeSteps + 1 points, with wrapping already resolved. A first pass over that run computes each denominator and both numerators without dividing. It marks a segment as possible only if the denominator is nonzero and both |numerator| values are strictly below |denominator|. That rejection is exact: a numerator at least as large gives |t| ≥ 1 or |u| ≥ 1, and a valid hit needs t in [0, best) with best ≤ 1 and u in [0, 1). The second pass then runs the original alternating forwards/backwards order with the strict `t < best` comparison, but only divides for marked segments. That preserves which segment wins. I rebuild ea and eb from the sections only for the winner, and `LastSection` stays the segment's first section. The arithmetic uses the same float expressions as before, so t, u, the height and the normal should not move.

The ends need care. On an open path, entries beyond the ends repeat the end point. That gives zero-length segments whose denominator is 0, so they drop out just as the old `a < 0 || b < 0` guard made them do. A circuit with fewer sections than the window simply wraps repeatedly in the array. A single-section circuit yields zero-length segments, which covers the old `a == b` skip. The winning segment is never one of those, so mapping it back through `SectionAt` gives valid sections.

`in_quad` can test the two row sides first and stop at the first disagreement. The sign accumulation is order-independent, so the result is unchanged. Points beyond a row, which are common in a height search, exit after two tests. `SectionAt` gets an inline fast path for an index already on the path, and the wrap moves to a separate out-of-line function. The header also needs the new members, and `BuildTables` must call both builders.

The test should compare `EdgeCrossing` against a plain reimplementation of the old search, bit for bit: hit or miss, end point, normal and section. It should use motions of a few metres in all directions across both edges of a circuit, of a pit lane near and past its open ends, and of a circuit with fewer sections than the window. Surface results on tracks with patches should probably be checked against the linear scan as well.